When the main window or the Preferences window is dragged from a large screen onto a smaller one, it keeps the sizes it had on the larger screen. Its minimum can then be larger than the new screen can show, and parts of the window hang off the edge. The window should be fitted to the screen it lands on. On a return to the larger screen, its full minimum should come back.

Today the main window fits its sizes to the screen only at set moments. After windowDidLoad it centres itself and shows the welcome screen. From then on it reacts to nothing when its QWindow moves to another screen. fittedSize exists and cuts a size to the available area, but it is applied once, to the value current at that moment. So I need to keep the unfitted minimum each screen asks for (m_wantedMinimum) and whether it may grow (m_wantedResizable). That lets a later screen change refit from the wanted value instead of from an already shrunken one. A move back to the large screen then restores 1200×713 again.

I'll connect to QWindow::screenChanged through a small WindowPlacement helper, so Preferences can reuse it. On a screen change I refit the minimum and maximum, shrink the size, and move the frame inside the new screen. I skip the refit while full screen or while any QPropertyAnimation child is running, since those set the sizes when they finish. The places that set minimum sizes probably need to record the wanted values too. A test should check the minimum and the frame on both screens, and Preferences on the small one.